The virtual phone's AT modem answers too few commands to pass for a real handset. Host software that probes a phone usually asks for the manufacturer (AT+CGMI), model (AT+CGMM), revision (AT+CGMR) and ATI. It also switches echo with ATE0/ATE1, resets with ATZ or AT&F, and sets and queries error reporting with AT+CMEE. Today these get no proper answer. The modem should answer them the way a phone does. There should also be a new fault, selectable as `--fault nulecho`, under which the phone echoes a stray NUL after a command, so tests can check that the host copes with it.

The AtModem tests already cover AT, AT+GMM, AT+CGSN, NUL bytes dropped inside a line, empty lines, and a command with no carriage return. The fault cases cover silent, ERROR, +CME ERROR and vanishing mid-answer. Echo is always on: every answer starts with the command, its CR, then CRLF. The OBEX port is becoming an AT modem that can switch to OBEX, and there is a USB modem-only link. Because of that, more host probing goes through this modem, so it has to answer the usual identification and setup commands. It also needs a way to show the NUL-echo quirk that some phones have.

For identification I'll keep things plain. AT+CGMI answers "TAVO Mobile", which matches the vendor in the port names. AT+CGMM gives the configured model, the same text AT+GMM gives. AT+CGMR gives the fixed revision "R1A014". ATI gives the manufacturer and model as two lines. Each ends in a blank line and OK, like the existing answers.

Echo has to become modem state instead of a constant. The echo decision for a line is made when the line arrives. So ATE0 itself is still echoed, and the lines after it are not. An ATZ or ATE1 sent while echo is off is not echoed either, but it turns echo back on for the next line. AT&F has to restore the default the same way ATZ does. AT+CMEE=1 stores the mode, and AT+CMEE? reports it as "+CMEE: 1". A value the modem does not accept, such as 7, gets a plain ERROR. I keep this as a small amount of state in the modem and do not add a general settings layer, because nothing else needs one yet. The new fault goes into Faults as echoNul and is parsed from "nulecho". It is a flag like the other plain faults, so a user selects it from the command line without touching the code.

The tests should pin down the exact bytes, including the missing echo and the order of the CRLFs. One case covers ATE0, then AT, ATZ, AT. Another covers ATE0, ATE1, AT&F. A third runs the CMEE sequence and checks that the error case gives ERROR. The NUL-echo fault case needs a std::string literal, because the expected answer holds a NUL right after the echoed command's CR, before the normal CRLF answer. The existing cases, such as the NUL-inside-line exchange, must keep passing unchanged, so the new state must not alter the default behaviour.